The header search slows down on files with long runs of a single type byte, such as a stretch of 'D' or '+'. Inside such a run every offset parses to the same header: same kind, same record length, same number of blocks or fields. The walk checks still work out each offset's walk end on its own and gather the prefix sums from scattered places, eight walks at a time. That is wasted effort when the ends simply lie one after another. These runs should be checked faster, and the search must still find exactly what the slow reference search finds.

Today `planThirtyTwo` builds a `WalkPlan` for a batch of offsets. For each offset it records whether it is a descriptor walk, a level 7 walk or unsettled, with its record length and its block count. `descriptorWalksThatMayCount` and `level7WalksThatMayCount` then take the offsets eight at a time. For each group they load `ring.distance`, clamp the reach to the walk length, build `walkEnds`, and read the prefix sums at those ends through `sumsAt`, which is a gather. In a run of one byte every offset gives the same header. So every walk has the same length, and the end of offset k+1 is just the end of offset k plus one. The gather and the end computation buy nothing there, and a long run repeats them for every group.

I want the plan to say once that the batch is uniform, and the kernels to use that. In `planThirtyTwo` I reset a new `alike` flag on every plan. I set it only when four things hold: the batch is full (`count == walkPlanOffsets`), nothing is unsettled, every offset is a descriptor walk or every offset is a level 7 walk, and every `recordLength` and `blocks` entry equals the first. The comparison runs sixteen 16-bit lanes at a time with an aligned load. That is fine because both arrays are `alignas(32)` and each step covers 32 bytes. I check once per plan and not per group, because the contiguous-ends argument needs one walk length across the whole span.

In the kernels, a shared helper handles the uniform case. It first checks that the whole span, from the masked first slot through `walkPlanOffsets + walkLength`, stays inside the ring. If the ring would turn over anywhere, it returns all eight groups as left to the existing code, so wrap handling stays where it already works. Otherwise, for each group, a `distance` below the walk length in any lane means a stop falls inside some walk. Such a group is left to the general kernel, which already deals with stops. In the other groups every end is `slot + walkLength`, so plain unaligned loads of the prefix arrays at `slot` and at the end replace the gather. The general loop then skips any group whose bit is cleared.

For descriptors the walk may count when the prefix sum over the walk equals the record length minus one, the same test as before, rewritten. For level 7 walks with no stop inside, a walk settles only when its tally equals the block target, meaning it collected every block and met no marked name. In that case the length sum must equal the record length minus one. If the tally differs, I keep the walk as possibly counting, which is the conservative answer, so the one-offset search still decides it. The settle step is passed as a lambda, and it needs the avx2 target attribute so it inlines with its intrinsics. That is why I add a separate macro for lambdas. While I am here I hoist `ring.mask` and the prefix pointers into locals, so the general loop reads the same as before.

Edge cases to keep in mind. A plan that has only some walks of the right kind never takes this path, because the kernel also requires `descriptorWalks` or `level7Walks` to be all ones. The walk length is `blocks * 32` for descriptors and `blocks * 48` for level 7, computed in 32 bits, and it is compared against `distance` as a signed 32-bit value. A run that ends partway through the batch fails the equality check, so it falls back entirely.

The test should build a long run of 'D' or '+' followed by mixed type letters. Inside the run, two walks should be tuned so that their lengths really agree. Some variants should have stops or marked names placed inside the walks, and the output is compared against the reference search for both descriptors and level 7.